The simulated module accepts changes to the receiver identifiers (IPC:CFG.DID, SID, UC, SIAID) from an administrator's login. The real module reserves these for the super administrator and refuses them to an administrator. The default simulation should do the same, so that tests and the application see the real behaviour.

TSimDefaultModule::InstallProperties sets up the default properties, the FOTA version and the two password digests, then clears the factory lock. Nothing in it says which login a key needs. The simulator is gaining login tracking: the PERM:AP1 and PERM:AP2 writers now record a login level, and there is a table of key levels, m_KeyLevels. Session keys and module functions go in at level 0, and PERM:APC2 at 2. Keys not in that table probably default to the administrator's level. So the receiver identifiers would be writable with level 1, which the real module forbids.

I'll mark the four IPC:CFG keys at level 2 through SetKeyLevel in the default install. They belong to that module's configuration, not to the generic defaults. The test ChangesNeedALoginOfTheirLevel covers IPC:CFG.UC and IPC:CFG.SIAID. Each must be refused with no login and refused under an administrator login. It must be refused again after a wrong password check, and accepted once the super administrator is logged in.